Boards whose cities all lie along one slanted line have distances that are whole multiples of a single square root, such as √2 or √5. Today these boards miss the fast counting path and fall through to the slow walk of every ordering, which can take far too long. They should be counted like boards with whole distances. Both solvers also work out separately which cities share a grid point, and the walk hard-codes its own length tolerance. The two solvers should agree on shared points and tolerance so their path spectra stay consistent.

Right now `solveInPlace` first tries `solveByCounting(board, run)`. If that declines, it builds a `Search` and fills `samePoint`, `sameBelow` and `orderingsPerPattern` itself in a double loop over cities 1..n-1. For each city a, it collects the cities on the same point and the ones below it, and multiplies `orderingsPerPattern` by the number below plus one. The counting side keeps its own copy of the same facts (`sameBelow`, `sameAbove` on the Counter) and rebuilds a point's mask by OR-ing them. The file also has its own `lowestCity` helper, and `evaluate` derives the drop bound with a literal `std::fabs(1e-6 * last)`.

I am extending the counter to accept distances that are whole multiples of √r, which brings more boards onto the counting path. That makes it more important that both paths see the same shared points and the same tolerance. If the counter groups cities one way and the walk another, the same board could give different orderings counts depending on which path takes it. So I compute the shared points once, with a `sharedPointsOf(board)` call placed before the counting attempt, and pass the resulting `SharedPoints` both to `solveByCounting` and into `search.points`. The struct holds `samePoint`, `sameBelow` and `orderingsPerPattern`. The counter's `Walk` then reads `c.points.samePoint[city]` directly, so it no longer ORs below, above and self.

I considered leaving the loop in `Search` and only adding a parameter for the counter. That would still leave two implementations of one definition, and the counter's sameBelow|sameAbove|self construction already disagrees in form with the walk's samePoint. `lowestCity` belongs with that shared header too. The counting files now call it as well, so the local copy here has to go to avoid a clash. The literal tolerance becomes `toleranceOf(last)`. I still need to confirm that it keeps the one-millionth-of-magnitude meaning the literal had. The counting side's `lengthsKeepApart` now reasons about "the tolerance of the entry", so the two must match.

On edge cases, `samePoint[a]` must still include city a itself, since `visit` checks `remaining & ~samePoint[lowestCity(remaining)]` to spot a remainder sitting on a single point. The counter's new `point` mask also relies on self-inclusion. City 0 stays out of every set, as before. `orderingsPerPattern` must be 1 for a board with no shared points, so that `byPattern` stays false and `evaluate` counts 1 per ordering. `EntryTally` receives `search.points.samePoint`, so the new field needs the same array type the old member had. Copying the struct into `search.points` is cheap, because it is a few fixed arrays.

The rest of this file only needs the field accesses renamed: `points.samePoint` and `points.sameBelow` in `visit`, `points.sameBelow` in `position`, and `points.orderingsPerPattern` at the leaf. The header declaring `solveByCounting` also needs the new parameter. The counter's own member fields probably go away in favour of `points`, which the counting files appear to adopt already.

Tests should cover several things. A board with several cities stacked on one point should give the same spectrum and orderings counts as before, through both the walk and the counter. A board with no shared points should keep `byPattern` off. A board of cities on a slanted line, for example with steps of (1, 1), should now be solved by counting, and its spectrum should match what the walk produces on a small instance. Finally, the tail of a full spectrum should still be pruned at exactly the old tolerance.